Planning the new points during a put-back reports failure as a bool with a reason string in an out-parameter. Other steps, such as choosing patches, already return a Status naming their failure kind. Make this step do the same, so the caller forwards the error and does not rebuild it.

Today `planNewPoints` returns bool and fills a `why` string. That string comes from deep down: `lineValues` writes "reading <path> back failed: …" when `keptLine` cannot read a kept line. The string then passes through `carriesZeroNormals`, `interpolateExtras` and `setPosition`, each of which also takes `std::string& why`. `planPutBack` then wraps it with `failedWith(Failure::readTemp, …)`. Its neighbour `choosePatches` already returns `Status`. Keeping a separate bool-plus-string path here means every caller has to wrap the failure itself. I will make `planNewPoints` return `Status` and fail with readTemp itself. I will drop `why` from the inner helpers and let them stay bool, so they just report that the kept lines could not be read. Only the top builds the message, once.

The message should keep naming `cut.lines.path` and the system error. `systemErrorText()` has to be read right after `keptLine` fails, before other calls can overwrite the system error. `planPutBack` then simply forwards the status. I also need to look for any other callers of these helpers. A test should force the kept-lines read to fail. It should check that the failure kind is readTemp and that the message names the file.